Programs that wait on the buttons spin on reads of the controls, often thousands of times in a console frame. Each read currently passes through several out-of-line calls and locked atomic writes: a settings check, the virtual clock advance, and flag exchanges. Together these make a wait far more expensive on the host than it should be. Reads of the controls need to become cheap enough for that loop, while the virtual clock keeps exactly its present behaviour: the cost per read, the step to the frame's end in a wait, and reset to zero.

Today every poll pays for a real call to GetSettings, which does an acquire load before it can return. It also calls RunClockNanos twice and AdvanceVirtualClock once, and that is a fetch_add on gVirtualNanos, which means a locked write on every read. Two flag exchanges come on top of that. The virtual clock is a single atomic because other threads, such as audio and network, also advance it through clock reads and sleeps. That is why the shared counter needs read-modify-write.

The polled steps, though, only ever come from the program's own thread. So I want to split the clock into two counts. gVirtualNanos keeps the fetch_add for anything any thread adds. A second count, gPolledNanos, is advanced by AdvancePolledClock with a relaxed load and store and no lock. VirtualElapsedNanos becomes their sum. The fast path of GetSettings and both clock accessors move inline into this header, which means gSettings, the loaded flag (renamed gSettingsLoaded) and both counters must become extern. The slow path stays behind the mutex in LoadSettingsOnce. I also want a CurrentButtons that returns only the button word, so a read of the buttons doesn't build a whole InputState.

Several places have to follow the split. Tick has to add gPolledNanos to what it returns, RunClockNanos has to use the sum, and ResetClock has to zero both counts. Reading the sum from another thread can miss a polled step that was just stored, which is probably harmless. Tests should pin down three things. A long wait with no other calls still steps the clock to the frame's end. Clock reads and reset see the polled time. CurrentButtons agrees with the buttons in CurrentInput.